The transmit queue today lives inside the shared application state and is reached through free functions that take that whole state. The scheduler and other parts therefore depend on everything just to queue or send one message. The queue should be a self-contained piece that owns its own storage and keeps the same behaviour. It should hold at most 40 waiting messages, drop extras silently, and send one frame per tick.

Right now the header pulls in base/AppState.h, and the queue is a ring of kQueueSlotCount slots stored in AppState. IncrementMessageQueue wraps an index, and QueueMessage and TransmitQueuedMessage both take AppState&. The only reason the scheduler holds the whole state is to reach pieces like this, so that state is a poor dependency. I'm giving the queue its own class with a fixed array of 41 slots plus head and tail indices. One slot always stays free, so capacity stays at 40 and full and empty can still be told apart. Queue drops silently when 40 are waiting. SendNext sends at most one frame and returns a bool. Waiting reports the count with modular arithmetic, so it comes out right after the indices wrap.

The scheduler then takes a MessageQueue& and calls queue_.Queue and queue_.SendNext in place of the free functions. AppState's queue fields and any other callers of the old functions, probably the remote panel's send path among them, still need a look. Tests should pin down several cases. The 41st message is dropped while the first 40 all go out in FIFO order. SendNext on an empty queue sends nothing. Waiting stays correct across a wrap, and each SendNext call sends at most one frame.